The system test fixture carries some needless indirection. The touch registry key path has its own named constant but is used in only one place, so a reader has to jump back to the top of the file to see it. Separately, the start-of-test snapshot is filled in one field at a time, which makes it easy to forget a field. I want both spots tightened so they read plainly, with test behaviour left exactly as it is.

Today `SetRegistryValue` opens the touch key through `kTouchKey`, declared next to `kTouchCalFile` and `kBootFlagOffset`. As far as I can tell it has no other user, so naming it adds nothing, and I will put the wide-string path directly into the `RegCreateKeyExW` call. The other constants stay named because they carry offsets or paths that are worth labelling. I still need to search for any other use of `kTouchKey` before I remove it, because the build would catch that but it is better to know first.

In `SystemTest::Start` the log text, current page, boot flag and touch calibration are each assigned to a member of `m_start`, while `record` has already been set, possibly by `StoredRecord().value_or`. I want a single brace assignment that lists all five values, so that filling the snapshot is one visible step. That depends on the member order of the snapshot type being record, log, page, bootFlag, touchCal, and on it having no further members. Any member left out of the braces would be value-initialized and not kept, which the field-by-field code never did. I have to confirm the declaration before I rely on this. Reading `m_start.record` inside the initializer is fine, because the temporary is built before the assignment happens.

Neither edit should change behaviour. The existing system tests are the check: they should pass unchanged, and in particular the registry calibration cases and anything that compares against the snapshot taken in `Start`.